When the user answers "No" to replacing the new program file, whatever already sits at that name is kept, and the updater still starts it. That file might be a link to some other program, or the running program itself, which would just check in and ask again. The updater should only start a program file that this update wrote, unchanged since writing, and otherwise fail with a clear message.

Right now `Update()` deletes the package, builds `m_new_program` as the folder joined with `package_name + kProgramSuffix`, and hands that path to `platform::StartDetached`. It never asks whether the unpack actually wrote that file. If the user chose to keep an existing file on "No", we exec whatever is there: possibly a symlink leading elsewhere, or the program that is already running. Even when we did write it, launching by path means the file could be swapped between writing and exec. A bare existence or regular-file check by path would still leave that gap. So I will carry forward what was written. `UnpackArchive` will return `files`, where each `WrittenFile` records the name, the staged file's identity (device and inode) and a digest of the bytes. `UnpackPackage` stores them in `m_unpacked`, a member only the worker touches.

`Update()` then looks up the program's name in `m_unpacked` and fails with "this update did not write <name>, so nothing is started" when it is missing. Otherwise it opens the file with `OpenWrittenFile` against the recorded entry and execs that descriptor through `StartDetachedFile`, so what runs is the same file that was checked. `m_unpacked` is only assigned when unpacking succeeds, so a failed outcome leaves nothing behind to match. The test should cover both kept-file cases, a planted symlink and the running program named by the reply. In each case the update must fail, no marker may appear, and the kept file's contents must stay the same.